When I run the program with --post from a script, the offscreen toolkit prints informational chatter to stderr (nothing to raise, no graphics available). It lands between the lines of the report. Posting output should show only the report and real errors. Anyone who needs the full toolkit logging should still be able to get it back.

Right now main scans argv for --post, --help, -h, --help-all, --version and -v to decide whether the run is windowless. If it is and QT_QPA_PLATFORM is empty, main sets it to offscreen. Running offscreen means Qt emits warnings and debug notes about missing screen features, and they go to stderr through the default message handler, interleaved with the posting report. I only want to quiet this for --post, because that is where a script reads the output. Help and version exit quickly and probably print little noise. I'll install a message handler while scanning arguments that forwards only critical and fatal messages to stderr and drops the rest.

I use a handler instead of setting logging rules because rules filter by category, not reliably by severity for every message. If the user has set QT_LOGGING_RULES, I skip the handler so their rules decide. The handler ignores the message context and prints the text alone. A test should check that a --post run prints no warnings, and that critical messages and the QT_LOGGING_RULES override still come through.